When an R12 drawing is upgraded to R2010, paper-space viewports lose their view. R12 keeps a viewport's view (target, direction, twist, height, centre, lens, clipping, snap and grid settings) only in its ACAD "MVIEW" extended data. The upgraded VIEWPORT entity carries that extended data along but has none of the R2010 groups for the view. Readers that use those groups therefore show every viewport with a default view instead of what the drawing showed. The upgraded viewport should carry its view in the R2010 groups, and the extended data should stay as it is.

In `Writer::upgradedRecord`, a record with a subclass gets its `100` marker and then `body(false)`. A second subclass follows if there is one, and last comes every group with code 1000 or above, copied as it is. For a VIEWPORT this means the ACAD MVIEW extended data reaches the output untouched, while the AcDbViewport subclass holds only whatever `body` writes, which is probably the R12 groups such as centre, size, status and ID. The view itself never becomes a real group, so an R2010 reader falls back to defaults. That is the whole problem: the data is there, it is just in a place R2010 readers don't look.

I'll add a helper on `Writer` and call it right after `body(false)` for type "VIEWPORT", so the new groups land inside the AcDbViewport subclass. It scans the groups after the first for a 1001 whose trimmed value is "ACAD". The next group must be a 1000 "MVIEW". It then collects the following groups up to the next 1001 and skips the 1002 braces. The first 29 of these must match the fixed R12 layout of code types: version, target, direction, twist, height, centre, lens, clips, the integer view mode and flags, snap angle and base, and snap and grid spacing. I check each code type instead of trusting positions, because extended data written by other tools can be short or out of order. In any such case I emit nothing and leave the record as it is today. I allow extra trailing values, since the frozen-layer list probably follows the fixed part. I keep the extended data, because dropping it would lose what R2010 has no group for and change output other consumers may rely on.

The mapping writes 12/22 from the view centre and 13/23 from the snap base. It writes 14/24 from snap spacing and 15/25 from grid spacing. The direction goes to 16/26/36 and the target to 17/27/37. Lens, front clip and back clip go to 42, 43 and 44. View height goes to 45, snap angle to 50, twist to 51, and circle zoom to 72. Values are trimmed and copied as text, with no numeric conversion. View mode, fast zoom, UCS icon and the snap/grid flags get no group here; they stay in the extended data. Whether the status flags should later absorb some of them still needs a look. I also need to check that `body` does not already write any of these codes for VIEWPORT, or they would be duplicated.

A test should upgrade an R12 viewport with complete MVIEW data and check each of these codes and its value, inside the AcDbViewport subclass, with the extended data still present afterwards. Further cases should cover a viewport without extended data, one with a non-ACAD application, one with too few values, and one with a mistyped value. Each of these should produce exactly today's output.